Every scrape on Windows tries to open all 32 \\.\PhysicalDriveN numbers. On a machine with one disk, that means 31 failed opens each time. Scrapes should only ask the disks that actually exist, while still noticing a disk that is plugged in soon after.

Right now readPhysicalDisks takes no arguments and calls physicalDisksFrom with a fixed count of 32. Disk numbers can have gaps, so every number has to be tried, and each number with no disk behind it costs a failed open on every scrape. The System struct is empty, so nothing carries over from one reading to the next. I am giving System a shared keep, guarded by a mutex, that records which numbers had a device the last time all 32 were tried, when that probe ran, and the GetLogicalDrives mask at that moment. A later scrape asks only those recorded numbers. It probes all 32 again when the record is a minute old or more, or as soon as the drive-letter mask changes, because a newly plugged disk nearly always brings a new letter.

The declaration here changes to take the keep by reference. readCounters passes *system.physicalDisks. physicalDisksFrom changes to take a span of numbers. A number counts as present unless judgeDiskDevice calls it skipped. If a full walk is cut short by a failing disk, it has not seen every number, so I do not store that probe. Tests should check that physicalDisksToAsk returns every number when there is no prior probe, when the probe is a minute or more old, and when the mask differs. Otherwise it should return only the stored present list.